When a journal file is copied to another machine, for example with a disk image or a restored backup, the copy keeps the original station's identity. Both machines then forward runs to the fleet server under the same station id, so their runs get mixed together or collide. A journal that is opened on a machine other than the one it was made on should start forwarding under a fresh station identity. Runs made on the original machine keep the old identity, and the user should be told that the identity changed.

Right now CJournal::Open reads the id from the station table into m_strStationId and goes straight on to MarkInterrupted. Nothing ties that id to the machine, so a copied journal carries the same identity everywhere. I plan to record the machine id in the station row. ThisMachineId probably comes from the new machine_id header. If the stored value differs, I mint a new random id. If ThisMachineId returns empty, I leave everything alone rather than churning the identity.

An older journal has a NULL machine_id. I should treat it as belonging to this machine: I just record the machine id and keep the existing station id. The awkward case is two programs opening the same copied journal at once. A read followed by a separate write could mint two different identities. So I do the check-and-update as a single UPDATE … WHERE machine_id IS NOT ?1 RETURNING id. The CASE keeps the id when machine_id is NULL and otherwise generates one from randomblob. Whichever program loses the race matches no row, gets SQLITE_DONE, and keeps the id it read, which the winner has probably already replaced. When the id really changes, I store a message in m_strIdentityChange so the front ends can show it. Reset must clear that message, and the schema probably needs a machine_id column on station, which I still need to check in the migration code.

Tests should pin down several cases. Reopening on the same machine keeps the id. A NULL machine_id adopts the current machine silently. A differing machine_id gets a new id and produces the message. A failed step goes through Fail.